Links in the program's windows sit on button plates drawn in a background picture, but only the link's own text box takes the mouse. Hovering or clicking the visible plate around the text does nothing. The whole drawn plate should behave like the link itself, as users expect.

Today the form hit-tests graphic controls only by their box. TForm::ControlAt picks the topmost visible, enabled control whose BoundsRect contains the pointer. MouseRelease counts a click only if the release also lands inside that same BoundsRect. The plate a link stands on belongs to the picture, so the picture gets the mouse there. I could widen each link's bounds to cover the plate, but that would move where the text is laid out. Instead I'll let a control carry a plate, given as a rectangle in the picture's design pixels. Both hit tests will then ask the control whether it is hot at a point: inside its box, or inside the plate where the picture actually draws it.

The drawn plate follows the picture's current placement, which matters because the picture may be centred. It is also clipped to the picture's own control, and it is empty when the picture is hidden or not loaded. The header comment describing the form's mouse rules needs the same update. Tests should cover a press on the plate, a point on the picture beside the plate, and a point on the part of the plate cut off beyond the picture's control.